Restoring a backup writes the before-restore copy of the current document at the moment of the restore, so every byte of that copy is written inside the restore itself. We want the copy's contents written ahead of time, while the learner views the backup, so the restore only has to give it its final name.

Today `make_backup_copy` does the whole job in one step. It builds the document copy and calls `write_backup_file`, which writes a hidden `.pending` file and moves it to its final name. The before-restore copy in `prepare_replacement` goes through that same path. Splitting the backup file writer into three steps (write pending, publish, discard) lets the copy's content land on disk early. This header then needs a companion to `make_backup_copy` that takes an already written pending file and gives it the `prefix-<UTC timestamp>.json` name. It returns the same `BackupInfo` listing entry, so callers probably can't tell which route was taken.

The timestamp has to come from the `now` passed at publish time, not from when the file was written. That way the name still reflects the moment of the restore. `prepare_replacement` only takes this route when the prepared copy still holds exactly the stored document. Otherwise it falls back to `make_backup_copy`, so a stale preparation never misnames a different document.

Tests should pin down three things. The published name and entry must match what `make_backup_copy` gives for the same `now`. A failed publish must not leave a final file behind. A mismatched document must fall back to a fresh copy.